The frame cleaner always uses the core's default row functions, so it cannot run a faster kernel set chosen at startup. It also allocates working planes for a whole frame, so memory grows with frame height. The cleaner should use the caller's kernel set, with working memory that depends only on frame width.

Today `FrameCleaner` allocates a `PlaneSet` of width by height. A guard skips frames narrower than `kBlockSamples`, because a tall, narrow header would otherwise cost gigabytes of planes. `clean` then branches on `LumaLayout`, calling `processPlanarLuma` or `processFrame`, and passes no kernel table. The core's default is probably the scalar set, so any selected kernels never reach the CLI.

I will take a `const Kernels&` and keep it as a reference. The tables must outlive the cleaner, which they probably do if they are static. I will replace the planes with row scratch sized from the width only, and make a single `processFrame` call whose `FrameView` carries the layout, with a row stride of `width_` for planar and `width_ * 2` for packed. Since per-frame cost no longer scales with height, I drop the narrow-frame guard. I still need to check that the row core leaves sub-block widths untouched and copes with a width of zero. `cleanStream`, `buildPreviewSheet` and `cleanedPicture` have to pass the kernels through. Tests should check that the output matches the reference filter for both layouts and every kernel table, and that narrow frames come out byte-identical.